The image-loading fuzz target runs too slowly. Its per-input cost is dominated by memory mapping for large pixel buffers and by frequent PNG encoding. That makes it the slowest in the fuzzing batch. Throughput should rise while decode and encode coverage are kept.

Today the harness skips any image whose reported size exceeds kMaxFuzzPixels, which is 256 by 256. Anything smaller gets decoded into an RGBA buffer. An image that fills that limit needs 256 KB of RGBA. That is probably above the sanitizer allocator's threshold for taking memory straight from the system, so each such input pays for fresh mapping and page faults. I'll lower the cap to 128 by 128, which is 64 KB of RGBA. That should keep the buffer in the allocator's ordinary path. I'll also note the reason beside the constant so nobody raises it casually.

The encode step is the other big cost, because image_encode_png rebuilds its compression tables for every image. It is currently gated on the last input byte having its low five bits clear, one input in 32. I'll widen the mask to the low six bits, one in 64. Keying on the last byte keeps the choice steerable by the fuzzer, and I'll update the comment's ratio to match. An empty input still never encodes, because of the size check.